The market scene needs to show an item's icon on its own, at sizes other than the 32-pixel list row. An example is the quantity window. Today the only way to draw an item icon is the list-row routine, and it always draws a 32×32 icon followed by the name. Callers need the icon alone, at any size and alpha, in the item's own colours. Existing list rows must look exactly as they do now.

Right now drawItemListEntry does everything in one body. It finds the display row, builds the alpha mask, and picks the icon cell and sheet. It binds the sheet, switches the colour op to GFX_TOP_ADDSIGNED so the half-grey 0x7F7F7F tint leaves the icon's colours alone, and adds a fixed 32×32 rect. Then it flushes, restores GFX_TOP_MODULATE, and draws the formatted name in the trend colour. The market screen, which is now getting real update and draw hooks, wants just the icon at a larger size. Copying the bind/add-signed/flush/restore sequence into market code would duplicate a fiddly state dance. It would also risk leaving the colour op set wrong.

So I'll move the icon part into drawItemIcon(x, y, size, key, alpha) and have drawItemListEntry call it with 32.0f. The list row still needs def for formatItemName and the alpha mask for the text, so it keeps its own row lookup. That means looking up the row twice, which is cheap. Both functions return early on a negative row, so an unknown key still draws nothing. The header gets a declaration with a note on the placeholder-cell behaviour. A test should check that a list row still renders identically, and that the icon honours both size and alpha. It should also check that the colour op is back to modulate afterwards.